The statistics commands ("Избранные статистики", "Все доступные статистики", the full-set comparison switch and the others) are reached through the application window object, under Stat-prefixed names like StatFavoritesExecute. Meanwhile the statistics area itself holds a back-reference to the whole main object. The statistics area should own its commands and depend only on what it actually needs: the shared area context and the draws. Its tests should drive the commands on the area directly. Behaviour must stay exactly the same: the same questions, the same saved files and the same list contents.

Right now TStatistics is constructed from a TTemplateMain and reaches through main_ for Stats, View, Draws, DataPath, Host, Guarded and ViewChanged. It also works out Idle() from main_.Busy(). Its command members carry a redundant Stat prefix, and the tests call forwarders such as main.StatFavoritesExecute and main.StatFullSetChecked on the main object. That coupling is the problem. The area can't be built without the whole window object, and every command needs a wrapper on TTemplateMain just so the command table can bind to it.

I'll have TStatistics take a TAreaContext and a TDraws and keep them as ctx_ and draws_. Busy guarding then goes through TAreaContext::TOperation, and idleness comes from ctx_.Idle(). I'll drop the Stat prefix, giving RefreshUpdate, FullSetExecute/Checked, FavoritesExecute, AllMethodsExecute, TotalLine* and so on. The command table loses its member-pointer-on-M overloads and gains a per-area binder that turns any area's member functions into update/execute/checked callables, passing a value when the member accepts one. Keeping the Stat-named forwarders on the main object would also work, but it keeps the main object as the only command surface. That surface is exactly what I want to shrink. The TTemplateMain wrappers probably go away, and the places that build TStatistics need to pass the context and draws instead. KindChange now calls RefreshUpdate internally.

The tests only switch call sites, from main.X to main.Statistics.X. They have to keep pinning the same behaviour. A cancelled favourites edit writes no file. A confirmed edit saves "NUMS,DIGS", leaves two kinds and selects NUMS. "All methods" does nothing on No, and on Yes it asks the reset question, clears favourites and shows all main.Stats.Count() kinds. Toggling the full set with PrefetchsEnabled on turns it off and writes PrefetchsEnabled=false to the view settings file at once.